Drawing the red frame can leave a broken polyline in the drawing. If the host fails, for example by being busy, after the polyline is added but before it is closed, widened and coloured, an open, thin, default-coloured frame stays in the user's drawing. A failed draw should leave no half-made frame behind.

DrawRedFrame adds a lightweight polyline through the four corners, then makes further host calls on it: setClosed, SetWidth for each of the four segments (width 5 * s), setColor(1), and finally Update. Any of those calls can fail. When one does, the polyline has already been created in model space, so the drawing keeps an entity that is only partly set up. The faulted-run tests inject failures at each host call, so they should reach exactly this state.

I want the creation and its setup handled as one step. I'll pass the new polyline and a lambda that does the setup to the shared host::Finished helper from host/NewEntity.h. The other tools that now add polylines and texts use the same helper, which is better than writing a try/catch in each of them. The lambda captures width by value, and the helper still returns the entity, so frame->Update() works as before. I still need to check how the helper treats a failure during Update itself. A test should fail each setup call in turn and then confirm that the entity count has not changed.